When the report exchange sends its silent heartbeat probe, it waits at most one second for a reply, whatever the plan's configured timeout. Consoles that answer or drop it more slowly get misjudged. The probe wait should follow the plan's configured timeout like other exchanges do.

Right now `sendProbe` clears the buffer, sends `m_plan.silentProbe`, bumps `heartbeatsSent`, and then starts `m_timeout` with the smaller of `m_plan.timeoutMs` and a fixed `kProbeWindowMs` of 1000. The comment beside that constant assumes the console drops a heartbeat at once, so a second of silence is enough. That assumption overrides whatever timeout the plan sets. A slow link or a slow console gets its probe judged unanswered early. Meanwhile a plan asking for less than a second already gets its own value through `std::min`. So the cap only ever shortens the wait, and only against the plan's stated intent.

I'll start the timer with `m_plan.timeoutMs` directly. With that, the constant, its comment and the `<algorithm>` include are no longer needed. I'd rather not make the cap configurable: the plan already carries a timeout, and a second knob would just duplicate it. A test should check that a probe with a plan timeout above one second isn't treated as silent before that timeout runs out. Plans with short timeouts should behave as before.